The test environment stops a script run under its own private rules: a statement count, a short loop limit and a hard-coded frame cap. Real previews now follow the engine's limits, so tests should run under the same bounds as a real run and share its frame cap.

Right now the Environment overrides step() to throw Stop after 20000 statements and loop_limit() to return 500. Its show_frames throws Stop once more than 10000 frames have passed. The interpreter now enforces the engine's limits itself, along with its own step and nesting bounds, and it raises ScriptError in the engine's words. The ScriptEnvironment interface therefore loses step() and loop_limit(). Since both are marked override, they have to go, together with the steps_ counter. Keeping a tiny loop limit in a test environment would also hide how real runs hit the 150000-jump loop limit.

The frame cap still belongs in show_frames, because that is where frames pass. I'll use the runner's FRAME_CAP from runner.h instead of repeating the literal 10000, so the harness cannot drift from real runs. Any caller of this environment probably has to treat ScriptError from the interpreter's limits as a normal ending. Tests should check two things. A loop that never lets a frame pass should end with the engine-limit error rather than Stop. A script that waits past the cap should still stop.